Log files and session directories are written through symbolic links if one is already at the path, so a link placed there sends the log output to some other file or directory. I want logging to refuse links instead of following them. A second session in the same second should still reuse a real directory.

Today OpenForRewrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which follows a symlink at the final path and truncates whatever it points to. The session and target directories are accepted whenever FileExists reports something there, which probably follows links too, so a linked directory gets written into. I'll add O_NOFOLLOW so the open fails on a link. That flag only covers the last component, so directories need their own check. I'll add a lstat-based test that the path itself is a directory, and a Windows twin that rejects reparse points. The file open there also needs a reparse-point check before CreateFileW.

In the callers I'll call MakeDirectory first and fall back to the real-directory test only when it fails. MakeDirectory already fails when the path exists, so there is no separate exists-then-make step. OpenTargetLogs should then return false instead of going ahead. The header comments need updating. A test should pin down that two sessions started in the same second share one directory, and that the later session's flow file holds only its own lines, with no logging failures. A planted symlink case would be worth adding as well.